The new batch printing (`print invoices` by a range of numbers or dates, and printing the selected invoices from the browser) puts many invoices into one PDF or one print job. Today the page renderer can only ever paint the single report it was made for. So a batch either needs a fresh renderer per invoice, which reads and splits the same template artwork and pictures again for every one of perhaps a thousand invoices, or it cannot be done. Invoices of one batch should share the work of reading that artwork. Each invoice's warnings must still land on that invoice.

The renderer keeps a `const Report&` fixed at construction. `paintPage`, `paintDetail`, `paintItem` and the const `family` helper reach the template, the detail rows and `warn` through it. Because it is a reference, nothing can move the renderer on to another report. Its two caches, `m_artworks` for split SVG artwork and `m_images` for decoded PNGs, are keyed by `item.name` and last exactly as long as the renderer made for that one report.

For the batch output I want one renderer that walks a sequence of reports, painting each in turn. So I turn the member into `const Report*` and add a `setReport` that repoints it, leaving the caches alone. Every use becomes `m_report->`, which is purely mechanical. Copying stays deleted. I could instead hoist the caches into a separate shared object handed to each new renderer. But the renderer already owns them, and one pointer swap is the smallest change that lets the batch writer paint report after report with one renderer.

Once the caches outlive a report, keying them by item name is wrong. Two invoices in a batch may come from different templates that happen to use the same item name for different pictures, and the second would silently get the first's artwork. The key should be what actually determines the result, which is the picture bytes. So both hashes become keyed by `QByteArray`, and lookups use `item.pictureData`. Reports of one batch that share a template then hit the cache, and different pictures never collide. As a side effect, two items in one template carrying identical data now share one entry. Hashing the whole picture on each lookup costs something. But it is far cheaper than re-splitting the SVG or re-decoding the PNG, and the key copy is cheap because `QByteArray` is implicitly shared. A failed PNG decode is cached as a null image under its data. That is still skipped at paint time as before, and it is not retried for later reports.

The pointer raises a lifetime question. The renderer now holds a raw pointer, and the caller must keep the current report alive until it either calls `setReport` again or stops painting. The sequence in the output module produces each report on its turn, so whoever drives it has to set the renderer to the new report before painting any of its pages. It must not destroy a report while the renderer still points at it. I need to check that call site in the batch writer. The header comment on `setReport` should say the artwork is kept on purpose. `pageCount` in the header also switches to the pointer.

Warnings matter because the progress callback hands each painted report back so its warnings can be shown. Text that does not fit, QR codes too small, and substituted fonts all call `warn` through the current pointer. So after `setReport` they go to the new report, not to the first one the renderer was built with. `family` is const and warns through a pointer to const, just as it did through the const reference, so nothing changes there.

A test should build two reports from one template containing an SVG picture and render both with one renderer. It should check that the second report renders correctly and that each report collects only its own warnings, for example an overflow in the second that does not appear on the first. A second test should give two templates the same picture item name with different data and check the second renders its own picture, which is exactly what the old name-keyed cache would get wrong.